Flattening every rule in turn, as "Flattening all rules" does, is slow on long chains and deep trees. For each rule, splaszcz runs all its passes again from the start, so work already done for the rules below is repeated. Many rules in real bases simply follow one rule per conclusion down to askable names. For those, the first flattening, and often the only one, should come much more cheaply. The flattenings, their order, the rules used and the way each rule ends must stay exactly what splaszcz gives today.

At present, flatten_rule_bounded first asks the flattening bounds whether a rule's conditions never end. If they do end, it hands the conditions to splaszcz, which makes its passes over the whole list. Nothing is carried over from one rule to the next. In a chain like x3 ← x2 ← x1 ← x0, each rule's passes walk the same lower rules that the previous rule already walked, so flattening every rule costs roughly the sum of the chain depths. I am adding a benchmark that flattens every rule of the shapes through flatten_rule and through bare splaszcz, so I can watch that cost without guessing at it.

The shortcut I want is a walk over each name's first rule. Each name's depth is memoised, so each name's first rule's conditions are looked at at most once per index. The walk uses an explicit stack, not recursion, because chains can be long. A name being opened is marked as on the stack, so meeting it again marks a cycle and blocks the walk. A name with no alternatives, an askable name that a pass still replaces by its rule, or a rule with no conditions also blocks the walk, because then the passes depend on the rest of the list. If the deepest depth reaches pass_limit, the rule is left to splaszcz as well. The flat list is rebuilt from the pass count: an odd number of passes joins replacements in reverse. A name met twice gives up, because a pass would have joined it once and moved the pieces around it.

I am deliberately not trying to cache splaszcz's output per name and splice it. Splaszcz's passes act on the whole list, including order reversals and deduplication, so splicing would drift from its order. It is safer to follow only the shapes where the result is fully determined and fall back everywhere else. The walk has two uses. flat gives the first flattening. sole gives the flattening together with its used rules when the walk shows it is the only one.

In the cache, the walker is built next to the bounds in current_index, reached through current_first_flattenings, and reset in clear_flattenings. In flatten_rule_bounded, when nothing is skipped and sole answers, I spend 1 + flat size + used size from the budget. I then count the flattening, visit it, keep it when sharing, and return kAccepted or kDone as splaszcz would.

The test has to pin down exact agreement. For every rule the walk follows, splaszcz must give at least one flattening, and its first flat list must have the same texts as the walk's. Where sole answers, splaszcz must end with kDone, give exactly one flattening, and have identical flat and used. The existing random_base rarely makes trees, so I am adding a random_tree_base. It draws conditions only from later conclusions and askable names, with occasional negations, a second rule now and then, and shared conditions. With seed 11 and 400 bases of each kind, the walk should follow more than 1000 rules, or the test proves little.

I am also adding worked examples, each with the count of rules it should walk. A tree and a chain are fully followed, four rules each. Negated conclusions are followed too, four rules. For the shared condition d, only the two lower rules are followed, because the top rule meets d twice. A two-rule cycle gives zero, which shows that cycles stay with splaszcz.